Window tests outside the planner answer modal windows with bare zero-delay timers. If the window never opens, the timer does nothing and the test skips its checks yet still passes. If a check inside the timer fails, the modal loop keeps running and the failure is reported late. Every window test should have the planner's guarded way of answering modals, so these tests fail promptly and honestly.

The planner's test helpers define a Shown class and a whenShown template. whenShown schedules its action with QTimer::singleShot(0), runs it only if Forms::isLoaded<T>(), and records in a shared flag that it ran. If a check fails it hides the window, so the modal loop ends. The shell, reports and logbook tests answer modals with hand-rolled QTimer::singleShot lambdas. Some of these call Forms::get<frmquit>() blindly. Some set an ad hoc asked flag, and some have no check at all, so a modal that never appears passes unnoticed. I'll move Shown and whenShown into the shared window-test support header, which already holds child and nextTabStop. That header needs QTimer, functional and memory. The planner header keeps using-declarations so planner tests compile unchanged. A shared helper beats copying the lambda pattern again. I'm also keeping the nodiscard mark, because a discarded Shown would hide the very mistake it exists to catch.

Then each caller moves to whenShown. The quit-prompt tests, the showModal hide/unload test, and the exit-with-Yes test each get QVERIFY on ran() after the modal call. A test that removes the window inside act still works, because the hide after a failure is guarded by isLoaded. QTimer includes that become unused in the converted test files can go.